The registry test only checks that a data file of no known kind answers zero potential. It says nothing about whether that file is loaded the usual way. The test should confirm that such a file is still logged with a "Loading FIELD:" line and titled by its own name, as any plain field would be.

In DataFilesCreateTheirKinds, each case checks the field index, the Loaded flag and FileNameOnly(). For files that do not load, it checks only that GetPotential at the cube centre gives 0. That leaves the fallback path mostly unpinned. A file of unknown kind should go through the plain field's loading like any other, but nothing checks that it was logged or given a title. If someone later short-circuits unknown files, this test would not notice.

I am restructuring the branch so that loading cases continue early and the unknown-kind case gets several checks. It keeps the zero potential and adds that Title equals the file name. It also requires that msgs.LogLines() contains exactly "Loading FIELD: " plus the full path (dir / c.file) plus " : ". I match the whole line with std::find, which means including <algorithm>, because that is stricter than a substring search. The existing check that msgs.shown stays empty still shows that no dialog was raised for these files.